When files are added to or removed from the stick's configuration or VRC update folders from outside the manager while it is open, the manager should pick up the files that no row lists, without doubling rows that an ongoing folder listing is still reporting.

Right now `listVrcConfigurationFile` and `listVrcUpdateFile` each create a `handleVrcFile_Thread` in a local `worker` and wire up its signals. The rows arrive a slice at a time through `listingRows`. Once started, nothing keeps a handle on that worker. The watcher side now answers folder notices: after the 500 ms settle, `checkConfigurationFolder` or `checkVrcUpdateFolder` runs and looks for files that no row lists. If a listing is still running, or its rows are still queued, that check would see on-disk files without rows and add them a second time.

So the check has to know whether a listing for that folder is in flight. I keep the worker in `vrcConfigurationListing` and `vrcUpdateListing`. These should probably be `QPointer`s, since the header now includes `QPointer`, so they go null when the thread deletes itself and never dangle. How the check uses them still needs to be settled on the watcher side, most likely by deferring or skipping while the pointer is live. A test should pin down two things. A folder notice during a listing must yield no duplicate rows. A file dropped in after the listing finishes must get exactly one row.